When the timer runs ticks on its worker thread without synchronisation, the OnTimer handler runs on that thread. Destroying the timer, or assigning a new OnTimer handler, can currently happen while such a tick is still running. The handler object is then cleared or replaced while the worker may still be calling it. Teardown and handler changes should wait for any running tick to finish first, so the handler is never changed under a running call.

At present the destructor sets FOnTimer to nullptr first and only then calls ApplySettings to terminate the worker and kill the multimedia timer. SetOnTimer assigns FOnTimer straight away and only afterwards lets ApplySettings restart things. DoTimer checks FOnTimer and then calls it. If an unsynchronised tick is inside DoTimer on the worker thread, the main thread can overwrite or clear that std::function in the middle of the call. That is a data race on the handler. The fix is ordering: the ticks must be stopped before the handler is touched. FWorker->Terminate() probably returns only once a tick it is running directly has finished, which is what makes stopping first enough. The Terminate implementation still needs a look to confirm that.

I am moving the stop logic, meaning the worker shutdown and the timeKillEvent, out of ApplySettings into a private StopTicks method, and declaring it in the header. ApplySettings keeps its csDesigning early return and then calls StopTicks. SetOnTimer calls StopTicks directly, before it assigns the handler. Calling ApplySettings there instead would not work: at that point the old settings are still in place, and ApplySettings would restart the ticks before the assignment. In the destructor I only reorder the calls, so the handler is cleared after ApplySettings. FDestroying still prevents a restart. A test should swap OnTimer, and separately destroy the timer, while a slow handler is running on the worker thread, and check that the old handler finishes cleanly.